The sidetone timing test still fails now and then on a loaded machine, when the sound server, or the recording of its monitor, drops a graph cycle or two of an element without leaving a gap. Only a loss at an element's end, with a normal rise, is treated as the server's fault. A loss at the start, heard as a late rise or no rise at all, fails the test. Such takes should be recognised as server losses and played again, so the test fails only for sound this process itself mishandles.

Today `ServerLossAtAnElementsEnd` looks at each heard tone against a dot and a dash. It counts it as server loss when the element's nominal length minus the heard length is more than 40 and at most 96 samples, and only when the rise is within 4 of 30. That rise test is what restricts it to losses at the end. A cycle lost at the start makes the tone rise late or not at all, so the rise fails the check and the take counts as a real failure instead of being retaken. The rule still holds that sound of ours goes in one write and cannot lose part of a character. So a 5–12 ms piece missing at either end is the server's or the recorder's doing, and I can drop the rise condition.

With the rise check gone, the size of the loss has to be right. An element is never heard at its nominal length, because its rise and fall lie partly below the tone threshold, so a whole dot comes out some 17 samples short. Measuring from the nominal length shifts the 40–96 window by that much. I measure instead from the longest heard tone within 40 samples of the element. If none is that close, I fall back to the nominal length. This is better than hard-coding a 17-sample offset, which would depend on the threshold and on how the tone is shaped. I rename the function to `ServerLossInAnElement` and update its one caller, where it is combined with `vxtest::ServerHoleInAnElement`. The message reports the rise instead of "its start whole". The bounds stay 40 and 96.

For a test, I want a take with a start-truncated dot and a late rise to be classed as a server loss. A whole take must not be, and neither must an element shorter by under 40 or over 96 samples from the longest whole-heard one.